The shared component class in the engine's base layer pulls in ZIP-format headers and carries the ZIP header-decipher hook itself. The base layer should not depend on the ZIP format. ZIP readers must still decipher headers with whatever header seed keys the component holds at the moment they read.

Today TZipCommon carries a HeaderDecipher member, and the readers in ReadDirectory, CopyKept, ReadLocal and CollectCentral pass that member to ReadZipRecord. To do this, and to return ZipTail(), the class includes the ZIP CentralDir, HeaderCipher and SeedKeys headers. I want the hook to live on the ZIP side and be built there from the component. MakeHeaderDecipher is not enough because it copies its seed when the hook is made. The test builds one hook, then changes SeedHeaderKeys for each seed, and expects the hook to follow. So the new hook captures the component by reference and reads SeedHeaderKeys on every call. Like the existing hook, it always returns true.

In this header a forward declaration of qel::TZipCommon is enough, so it does not depend on the engine header. The implementation file includes ZipCommon.h. Because the hook holds a reference, it must not outlive its component. Callers should build it locally per read, as a local in the loops or inline in the call. Callers of component.HeaderDecipher and ZipTail() also need updating, and that still needs a look project-wide. The test should pin down three things: one hook follows seed changes through FindCentralDir, it deciphers the central name correctly, and a mismatched seed leaves the name unreadable.